Stored search results lose bytes when the file starts with a UTF-8 byte-order mark: every byte that is not UTF-8 turns into U+FFFD on loading, while the same file without a mark keeps them as they stand. Both should read the same way, with only UTF-16 files converted. Also, an entry whose id holds a line end should be matched against what is stored, not against its raw form.

Today VideoDB::Load reads a file without a mark straight from the mapped bytes. Any file with a mark, UTF-8 or UTF-16, goes through DecodeKeptText into a wxString and back to UTF-8. For a UTF-8 mark that round trip replaces each invalid byte with U+FFFD, so a marked file and an unmarked one give different entries. I'll use KeptUtf8Bytes for the bytes instead. It returns a view over the mapped data that skips a UTF-8 mark, and it fills the local converted string only for UTF-16, where a bad unit still becomes U+FFFD. The line loop keeps working on p and end as before. The keyword history reader gets the same treatment, so both files behave alike.

In AddEntry, the index key is taken from entry->id before BlankLineEnds runs on it, but the stored id is the blanked one. An id with a line end is probably indexed under a form that no stored or reloaded entry carries. I'll blank the id first and drop it from the later loop. Then a repeat only ORs its keywordMask into the entry already stored. A test should load a marked UTF-8 file holding a byte that is not UTF-8 and expect the same entries as from the unmarked file.